On a 1024 x 768 screen the basket list in the counter window is too narrow for its columns. The cashier has to scroll sideways to see the last columns of a line. Every basket column should fit in the visible list without a horizontal scroll bar. On a wider screen, the widths the user picked or saved should stay as they are. A test should guard the small-screen case.

Today buildUi gives each basket column a fixed default width from a table of seven values. Then showEvent calls RestoreGridLayout to bring back the saved layout. Nothing compares the total width with the viewport, so a narrow window gets a horizontal scroll bar. My plan is to keep the widths that were asked for (the defaults, the restored layout, and the user's drags) in a separate list. When the columns are wider than the viewport, they shrink in proportion. Hidden columns and visual order are respected. Each column has a floor of 36, and the last column takes whatever is left so rounding doesn't overflow. I keep the wanted widths apart because if I only resized the sections, a window that gets bigger again could never get its original widths back. The sectionResized hook has to ignore two things: resizes I cause myself while fitting, which a guard flag covers, and the stretched last section, since its size is not the user's choice. Fitting runs after the restore in showEvent, and again on viewport resize through the existing event filter, which also needs to be installed on the viewport.

The test opens the window at 1024 x 768 and adds two goods. It then checks, with QTRY_VERIFY, that the header length fits the viewport width, and with QVERIFY that the horizontal scroll bar is not visible. It also saves a screenshot when CORVANE_SHOTS is set. The test file will need QScrollBar included.